When several direct uploads run at once and the log refuses an upload's line, that outcome must not be lost. The line should be retried once every upload has ended and its port is closed. If it is still refused, the user should be told on standard error.

RunDirectUploads runs one upload per slot, each on its own thread, and blocks until all have ended. The documentation on the declaration says of the log only that an upload ended by a stop request is logged "interrupted". An upload's log line is written when that upload ends, and a refused write does not get another try. The comment should now say what happens in that case. The line is written as the upload ends. If the log refuses it, the line is tried again after every upload has ended and its port has closed. If it is still refused, the user is told on standard error. I retry at that point, not straight away inside the upload's thread, because the refusal may come from something that clears once the ports are released. Retrying while other uploads still hold their devices would probably meet the same refusal.

The implementation still needs a look to confirm it collects the refused lines and retries each one once at the end. It should also keep the combined exit status unchanged and not add a second report when the retry succeeds. Tests should cover three cases. A log that refuses once and then accepts ends with the line written and nothing extra on standard error. A log that always refuses produces a standard-error notice for each upload. A successful write happens as the upload ends, not at the end of the run.